When a Postgres table is copied to another Postgres database, a column whose default is an empty string (for example ''::character varying or ''::text) comes out with no default at all. The destination should keep the empty-string default exactly as it was written in the source.

In ConvertDefaultValuesBySourceDBType, a same-kind Postgres default is kept as written only when it is not a literal, contains no nextval and does not name a qualified object. Every literal falls through to the reduced form instead. For most literals that works, since 'sad'::src.mood reduces to 'sad'. An empty string, though, reduces to an empty value, and an empty value probably reads downstream as "no default". So ''::character varying silently loses its default.

I am adding one more same-kind Postgres branch for literals whose reduced form is empty and which do not name a qualified object. That branch keeps old as written. I am not changing the reduction itself, because other destinations may rely on it. I am also not keeping every literal as written, because the existing enum case still expects the reduced 'sad'. A comment should say why the empty case is special. The tests should check that ''::character varying and ''::text come out as DEFAULT with the original cast, and that the enum and sequence cases stay as they are.